The file layer is tied to one kind of system. It calls POSIX directly for stat, mkdir, unlink and directory listing. It also defines its own bulk-memory allocator next to the file functions. The row-access code uses SSE2 intrinsics inline. I want the file and memory code to stop depending on one platform's headers, so the project can move to another system without touching every caller. Behaviour should stay the same. The file I/O tests should check what reading files does, not how the memory behind it is obtained.

Today FileIo.h declares BulkCapacity, AllocateBulk and FreeBulk, plus a BulkAllocator and the Records alias. FileBytes manages its own data_, capacity_ and allocated_ and frees them in its destructor. FileIo.cpp includes dirent.h, sys/mman.h, sys/stat.h and unistd.h and calls stat, mkdir, unlink and opendir directly. The row code loads sixteen bytes with _mm_loadu_si128 under an __SSE2__ guard. I plan to put the system calls behind platform/System.h: an Examine returning path info, and MakeDirectory, RemoveFile and ListDirectory returning an error number. Records moves into platform/Records.h. FileBytes then holds a Records<char> plus the bytes read, so the hand-written allocate/free and the destructor go away. The byte search moves into platform/Bytes.h, exposing EqualMask16 and FindByte, with kFastMask16 telling whether the fast path exists.

For the test file, the test that records keep their values when their memory changes kind, and its BulkCapacity checks, is about Records and not file I/O. It should probably live with Records' own tests, which I still need to check. The comments on the remaining tests mention large pages as a mechanism of FileIo. I'll reword them so the 2 MiB size case is only the size from which large pages start to pay. The reused-vector comment then speaks of records that already have room.

Edge cases to keep covered: empty files, a file of exactly 2 MiB, several MiB with a partial page, a second Read that is larger or smaller, and a failed read leaving bytes empty with the error naming the file. A failed ReadRecords must still leave the records empty. Separately, FileModifiedTime now derives seconds from nanoseconds. Times before 1970 have to round down, not toward zero.